When a table builder finishes, it writes the last table's registry file and only afterwards serialises the whole database before saving it. Serialising the database could overlap with writing the registry, which would shorten runs. The file written and the save results reported must stay the same.

Today SaveDatabaseFile builds a ChunkWriter, has write_lists fill it, and then checks MainChunkSize against kMaxTopLevelChunk and writes the file, all in a single call. Because of that, the builder cannot serialise before it decides to save. I'll split this into two steps. SerializeDatabase returns a DatabaseImage that owns the ChunkWriter, and SaveDatabaseImage takes the writer out of the image and writes it, so the image is spent afterwards. SaveDatabaseFile becomes simply the two steps run one after the other, so it should behave exactly as before. I keep the writer behind a unique_ptr in a move-only class so the header only needs a forward declaration of ChunkWriter. For that to work, the constructor, destructor and move operations have to be defaulted in this file, where ChunkWriter is complete.

On the caller side, RunBuilder gains a serialize hook. It is called only when the run neither stopped nor had failing tables, and the call happens between StartKeepingLastRegistry and KeepLastRegistry. The save lambda serialises on the spot when no image was built. A test should check that the two-step save writes the same bytes and reports the same status as SaveDatabaseFile, including the case where the main chunk is too large.